When the game is started with an option it cannot use, it only prints the usage text and exits with code 2. It never says which option was wrong or why, so a mistyped frame count, a seed that is too large or a malformed screenshot spec leaves the user guessing. An empty value such as `--data ""` is also taken silently, and an empty data folder probably ends up meaning the one beside the program. The wanted behaviour is a leading line that names the offending option and the reason, followed by the usage text and exit code 2. Empty values should be refused.

Today `ParseOptions` walks the arguments and returns plain false at the first problem. That covers an unknown option, a missing value, a value that `ParseNumber` rejects, a seed above `UINT32_MAX`, and a screenshot spec without a colon, with a non-number frame or with nothing after the colon. `main` then prints `Usage()` and returns 2. All of that information is lost at the boolean. Each value-taking branch also calls the shared `value()` lambda and repeats the null check. An empty string passes every check for `--data` and `--input` and is stored as-is. The downstream code probably treats that the same as "not given", so the run quietly uses defaults when the user meant something.

I'll keep the boolean return and add a `std::string& bad` out-parameter, which `main` prints as "morvantis: " plus the text before calling `Usage()`. A small `refuse` lambda sets `bad` to the option name, a colon and the reason, and returns false, so every failure site reads the same way. Throwing or returning a richer type would also work, but the call site is a single `if`, so an out-string is the least disruptive.

I'll also restructure the loop. `--headless` is handled first and continues, since it takes no value. Any other argument that is not one of `--data`, `--frames`, `--seed`, `--input` or `--screenshot` is refused as "no such option" before anything is consumed. That way an unknown flag is reported under its own name instead of swallowing the next argument. Next come "its value is missing" when `i + 1 == argc` and "its value is empty", before any option-specific parsing. After that the branches only parse.

The value goes into the message, and it may be long or hold control bytes. So I'll quote it with `plat::Quoted` from the problem log, which escapes non-printable characters, quotes and backslashes, and truncates past 32 bytes with a byte count. That keeps the stderr line to a single readable line. The messages spell out the accepted range: "a number of 0 or more" for frames, "0 to 4294967295" for seed, and "a frame number, a colon and a path" for screenshots. The screenshot parsing is unchanged apart from working on a `std::string` value.

The headless test should run each bad case after `--headless --frames 1` and check the exact first line, that the usage text follows it, and that the exit code is 2. The cases are an empty `--data`, an empty `--input`, "ten" for frames, 4294967296 for the seed, "5" for a screenshot, `--data` with no value, and an unknown `--window`. Pinning the full text guards the wording and the order of the checks.